The scripted tutor tests time drills by the wall clock. They sleep for real seconds with qWait and then check the elapsed time with loose bounds, for example "at least 3 s" or a range worked out around the sleep. That makes the tests slow, and a loaded machine can make them flaky. They also cannot pin exact values such as a drill's elapsed seconds or its speed.

The tests should be able to move a drill's time on by a set amount and then assert exact results. A one-shot modal answerer that turns out not to be needed should be cancellable at once, without sleeping until it times out.

The shared test helpers set a tutor up through ScriptedTutor. That helper stops the tutor's direct-child QTimers so the test drives the one-second tick itself, but the drill's elapsed time still comes from real time. Tests therefore sleep, for instance QTest::qWait(3100) or qWait(1100), and then check ranges. There is a clock abstraction with a ManualClock, and Practice and CourseSession can probably take one through SetClock. So I'll give the helpers one static ManualClock, TestClock(), that stands still until a test calls Advance. ScriptedTutor will hand it to the tutor's own Practice child when there is one, and otherwise to Practice::Instance(). It sets no clock if neither exists.

A single shared clock is simpler than one clock per tutor. Tests only need to move time forward relative to when a drill started, so the value it carries over from earlier test functions should not matter. I still need to check that nothing reads an absolute clock value. Elapsed times become exact: one test advances 1900 ms and expects 1 second, so it relies on whole seconds being rounded down.

The other timing hack is in WhenModal. It polls for a modal widget and gives up after timeoutMs. A caller that expects no box has to pass a short timeout and then wait past it, as AnswerQuestion's caller does with 300 and then 400 ms. Instead, WhenModal will return the polling QTimer as a QPointer<QObject>. Deleting it calls the answerer off right away, and the QPointer goes null if the timer has already finished on its own, so deleting it is harmless then. AnswerQuestion then drops its timeout parameter and returns that pointer. Callers that ignore the return value keep the old behaviour. The tests should pin exact elapsed seconds and speed, and check that a cancelled answerer does not answer boxes that come later.